TPage's private activation helper takes an x coordinate that it never uses. The function has to discard it explicitly, and the keyboard path passes a meaningless 0 for it. That makes the signature misleading about what matters. Callers and readers should see only the input that actually affects behaviour: the vertical click position that picks a list row.

TPage::Activate currently takes a widget plus x and y, switches on the widget kind, and ends with a (void)x cast to silence the unused-parameter warning. Only y is meaningful, and probably only for lists, where the click height selects the row. MouseDown forwards the real mouse x and y after hit-testing and focusing. KeyDown calls Activate(w, 0, 0) for Return or Space on buttons and checkboxes, where neither coordinate matters. I could leave the parameter and keep the cast, but that just documents dead input.

So I'm dropping x from the declaration in the class header and from the definition, removing the cast, and updating both call sites: MouseDown passes y, and KeyDown passes 0. I'll also put a comment on the header declaration explaining that y is the click height that picks a list row, since the name alone doesn't say that. Behaviour stays the same, because the Activate body never read x. A test should still check that clicking a list selects the row under the cursor and that Return or Space on a button fires onClick.